Looking up a string! key in a map! has a quick path: a key that was hashed before keeps its hash, so its bucket candidates can be compared byte for byte without the general lookup. Today only one caller, the in-room put, gets that path, through a separate entry point that works only under plain equality. Every other lookup of a string! key goes through the slower general route. I want all string! lookups to use the quick path under any equality except identity, with the same results as before, and I want one lookup entry point instead of two.

Right now find_unsummarised_in_map builds a text key and probes with probe_text, or falls back to find_in_map_general for identity and for non-text keys. find_text_in_map is a separate function. It reads the hash already stored in the key buffer's stamp and walks the buckets comparing bytes. If the key sits at a nonzero index, has no stamp, or a candidate has the same hash but different bytes, it falls back to find_unsummarised_in_map, always with CompareOp::equal. Because it is hardwired to equal, only put_in_room calls it. Other callers of find_unsummarised_in_map probably look up string! keys too, and none of them benefit.

Two identical byte runs are equal under every comparison except identity, so the quick path is valid for any op other than CompareOp::same. I will move it into find_unsummarised_in_map itself. The function will take the quick path only for a string! key when op is not same. Everything else, including the fallbacks, goes to the old body, which becomes a noinline helper in an anonymous namespace, and that helper now receives the caller's op instead of a forced equal. Making the helper noinline keeps the general lookup out of the fast function's body. The other option is to keep two public functions and make each caller pick one, but that would spread the same decision across every call site. The find_text_in_map declaration goes away, and put_in_room switches to find_unsummarised_in_map with CompareOp::equal.

Tests should cover these cases. A string! key with the same bytes as a stored key is found under each non-identity op. Under same, a copy with equal bytes is not matched, and the quick path does not short-circuit. A key at a nonzero index still resolves correctly. A key that was never hashed (zero stamp) still resolves. A key that differs only in case finds the stored key through the fallback under equal. Puts into a map that already has room keep their current results.